When the file-backed sound card plays a WAV file as microphone input, it keeps only the first channel of a multi-channel file. A stereo recording with the voice mostly on the right channel therefore comes through faint or silent. The card also has its own private WAV parser, separate from the one the recording code uses, so the two can disagree about which files are valid and how they are read. The input should be read the same way as the rest of the recording code: a 16-bit PCM file with its channels averaged into one mono signal.

Right now the `FileSoundCard` constructor calls a local `readWav`. It loads the whole file, checks for the RIFF and WAVE tags, and walks the chunks. It takes the channel count, sample rate and bit depth from "fmt ", and on reaching "data" it keeps one 16-bit sample per frame, always the first channel. It rejects anything that is not 16-bit, or a "data" chunk that comes before a usable "fmt ". It clamps the data end to the file size and steps over odd-sized chunks with a pad byte. Small `le32` and `le16` helpers support it. So the cause is plain: the other channels are skipped, not mixed.

The recording files module already parses PCM WAV through `readPcmWav` and can produce a mono mix. The smallest sound fix is to add a public `readMonoWav(path, samples, rate)` there. It returns the averaged samples and the rate, or false when the file is not 16-bit PCM. I then delete the private parser and its helpers and call `readMonoWav` from the constructor. Adding averaging to the local parser would also fix stereo, but it would keep two parsers that can drift apart. `le32`/`le16` go away with the parser. `putLe32` and the other write-side helpers stay, because the output file still needs them.

On failure the constructor already logs, clears `m_input` and falls back to `OutputRate`. That still covers the new function, which writes its outputs only on success. The old reader could set `*rate` before failing. It also appended to `m_input` with `push_back`, whereas the new call replaces the vector outright, which is fine because `m_input` starts empty. I still need to check that `readPcmWav` keeps the old tolerance for truncated data chunks and padded odd chunks. I also need to confirm how it handles "data" before "fmt ", so that files accepted today are not newly refused.

A test should feed a stereo 16-bit file with different left and right samples and expect their average at the file's rate. A mono file should come through unchanged. A non-16-bit file and a missing path should both leave the card silent at `OutputRate` and log the "cannot read" message.